Copying or preparing a large report is slower and churns more memory than it should. Every view component carries its own frame, hyperlink and fill, each created as a separate heap object when the view is constructed. Views are built and destroyed per row when reports are copied, so a big report makes several extra allocations for every object on every row. The wanted outcome is less allocation and faster construction and teardown of views. The public accessors for frame, fill, fill type and hyperlink must behave as before, and drawing and printing must look the same.

Today TfrxView holds FFrame, FHyperlink and FFill as std::unique_ptr members, and the constructor make_uniques all three, the fill always as a TfrxBrushFill. So every view costs three heap allocations beyond itself, plus three frees when it dies. The frame and hyperlink are always present and never swapped for another type, so there is no reason for them to sit behind a pointer. I will make them plain members, which leaves the constructor with nothing to initialise beyond the base class. Frame() and Hyperlink() are const accessors that return non-const pointers, so they need a const_cast on the member address. SetFrame and SetHyperlink keep using Assign.

The fill is trickier because it is polymorphic: SetFillType and SetFill can swap in another kind. A std::variant or a small-buffer scheme is possible, but brush is the default and by far the usual case. So I will embed a TfrxBrushFill directly and keep a std::unique_ptr<TfrxCustomFill> FOtherFill that is only allocated for other kinds. Fill() returns FOtherFill when it is set and the embedded brush otherwise. FillType() answers ftBrush without calling frxGetFillType when FOtherFill is empty. SetFill and SetFillType in the source file must follow this rule. Switching to brush should reset FOtherFill. Copying a brush fill should go into FBrushFill rather than allocate. Any other kind allocates FOtherFill.

Edge cases: switching brush to gradient and back must leave a clean default brush where that is the old behaviour, so I need to check whether FBrushFill keeps stale settings across the switch. Color() must follow Fill(). Every ->-based use of the three members in the source file needs updating; BeginDraw, DrawBackground, DrawFrame, BeforePrint and GetData are the ones I know of. DrawBackground should go through Fill() rather than touch a member directly. Tests should pin down the following: the default fill type is brush; a round trip through each fill type, with Fill() returning the right kind; SetFill copying values; serialization of frame, fill and hyperlink staying the same; and copied reports drawing the same.